Several source files no longer match the project's formatter style. Lines are wrapped well before the full allowed width. Short `case` labels put their `return` on a separate line. Aligned initializer tables and trailing comments are padded to the old layout. Running the formatter over these files would therefore rewrite them, and any real edit would pick up unrelated whitespace churn. The files should match what the formatter now produces, so later changes show only what they actually change. Nothing about behaviour should differ: the same images load, the same captions return, and the same error text is built.

The code compiles and works, but its layout follows older formatting. In `FlicksStep`, the `platform::DrawImage` call wraps its last argument `0` onto its own line even though the whole call fits on one. `Caption` spreads each `case` and its `return` over two lines. The `RuntimeError` message in `StartUp` breaks just before `": " + why`. The `kEmbeddedFiles` table pads its columns wider than its entries need. Other files show the same pattern: the `StringClass` record, the UTF-8 validity condition, the `Sprite` comments, the `DrawPlain` ternary, and the `default: break;` in `KernelsOf`. All of this looks like output from a narrower column limit and no single-line short case labels. The probable cause is that the formatter settings changed and the sources were never reformatted.

My plan is to run the formatter over these files instead of fixing lines by hand. Hand edits would drift from the tool again. Reverting the settings would keep the churn for everyone else. The changes are whitespace only. I still want to confirm that the reflowed expressions keep the same tokens in the same order. That matters most in the `StartUp` concatenation, where the parenthesised ternary choosing between " window" and the depth text stays intact and only the break before `why` moves. It also matters for the rewrapped columns in `StringClass`, where every initializer must keep its position. The `kEmbeddedFiles` order matters too, because the comment says the files sit in registration order.

No behaviour changes, so a new unit test adds nothing. The checks I care about are that the build produces the same program and that the formatter in check mode reports no differences for these files. Other files in the project may need the same pass, and I still need to look at them before calling the tree clean.